A negative frame width does not survive saving. Each save and reload multiplies it by 1000, so it grows with every save. A very large width overflows the stored integer. Negative widths should read and write as 0, and widths too large for the record should be stored as the largest value it holds.

Today frEncodeFrameWidth multiplies the width by 1000, rounds it and casts straight to int32_t. frDecodeFrameWidth treats any stored value below 11 as a whole width from older writers and multiplies it by 1000 before dividing. A negative width is always below 11, so -2 is stored as -2000 and read back as -2000. The next save makes it larger again. On the encode side, a width large enough that width times 1000 passes INT32_MAX gives an out-of-range conversion to int32_t.

I want both directions guarded. Encoding returns 0 unless the width is greater than 0, and the negated comparison also sends NaN to 0. Otherwise I cap the width at 2.2e6 before scaling, so the rounded value stays finite, and then take the smaller of it and INT32_MAX. Decoding returns 0 for any negative stored value, so the old-writer branch only covers 0 to 10. The header comment should say this. Tests should show that -2 encodes to 0, that -5 decodes to 0, and that 1e12 encodes to INT32_MAX.